The MusicXML writer keeps its own table of MIDI keys for the standard-tuning open strings of the TAB staff. That duplicates tuning knowledge held elsewhere in the project. The exported staff-tuning octaves should come from the project's single source of open-string keys, so the two cannot drift apart.

Right now writeAttributes builds each staff-tuning element from two local tables. kOpenSteps gives the letter and kOpenStrings gives the MIDI key, and the octave is the key divided by 12, minus 1. The project already exposes openStringKey for the open-string keys, so this second copy of the numbers is redundant. I'll drop kOpenStrings and compute the octave as openStringKey(static_cast<int>(s)) / 12 - 1. The cast is needed because the loop index s is not an int. I'll keep kOpenSteps, because openStringKey only returns a key and the letter still has to come from somewhere. Its comment changes to say that openStringKey supplies the keys.

One assumption needs checking: that openStringKey numbers strings from 0 starting at the highest string, as kOpenSteps does. If its indexing differs, the octaves come out shifted. A test should export a TAB track and pin every tuning-octave. For standard tuning those are 4, 3, 3, 3, 2, 2 from string 1 down.